In the work-item editor and the item editor, when the insert prompt is open after pressing Insert, clicking a cell on another row moves the grid's current row. The prompt's answer then inserts at the wrong place. While the prompt is open, clicks elsewhere should leave the row where it is. Focus should stay on the prompt, and the insert should land above the row where the prompt was opened.

In MstEditPicture the grid's OpenEditor hook always returns nameBox_, even when nameBox_ is hidden. The grid probably uses that hook to decide whether an editor stands over the current row, and if so it keeps the row and focus in place. The insert prompt_ is not reported, so a press on row 3 moves the row and the later answer inserts there. I am making the hook return nameBox_ only while it is visible, and otherwise prompt_ if it exists and is visible, or nullptr. Returning a hidden nameBox_ would wrongly hold the row when nothing is open. MST_S_Picture needs the same treatment: openCombo() first, then the prompt.

I will add a test that covers both editors. It sets row 1, presses Insert, and clicks columns 0 and 2 on row 3. After each click, the row should still be 1, the prompt should still be visible, and focus should be on the prompt. Answering the prompt should show no message, and the new empty row should be at row 1, with the old row 1 moved to row 2.